The engine can already open audio input channels on the device, but nothing routes that input anywhere. A user cannot hear a physical input through an audio track, cannot see whether a monitoring route works, and the app has no recording latency figure to compensate takes with. The engine needs audio input monitoring that the message thread can configure and query. It also needs to be testable without real hardware.

Today the engine opens the device with the input channels from the retained settings and records its input and output latencies. It stores the open input channels and endpoint id, and unload clears them. Nothing in the graph reads input blocks, though. I'll add a message-thread API for this. setAudioInputRoutes takes the full route list, needs a loaded song, throws with text the user can read for a bad route, and publishes nothing when the list is unchanged. audioInputRouteStatus reports per-route state, and recordingLatencySeconds adds device input latency, output latency and graph routing latency. The audio thread gets routes through a mailbox rather than shared state. It takes them once per block next to the other pending-state applies, and feeds the inputs into the nodes after each sub-block clears them. That way monitoring lands in the tracks before the solo and mix step.

Edge cases: a device that starts without every enabled input active. I'll check the active input channels in audioDeviceAboutToStart and keep the result in an atomic. Unload should reset routes as well as inputs. Setting openInputEndpointId belongs where the opened channels are verified, not in openDeviceForLoad. For self-checks, setSyntheticInputTopology and processSyntheticInput let a render-only engine take inputs and latencies. Tests should pin down that an identical route list publishes nothing, that a bad route is rejected with its message, the latency sum, and that input samples reach the monitoring track.